In the member debt settlement window, the debts list misbehaves around debtor selection and failures. Moving quickly through debtors queues one debts load per selection, and a queued load can still fire after the selection has gone. Clearing the selection runs a debts query for an empty debtor. Failures are told inconsistently: the busy panel can stay up after a failed search, and choosing a member can fail without the usual message. The debts should load once, 300 ms after the last selection. Clearing should simply empty them. Each failure should be told once, in the right words.

Today a debtor row selection calls `context().later(300, this, …)` to run `XianShiTimer()`. Every selection schedules its own call and nothing cancels the earlier ones. Scrolling through five debtors therefore fires five debts queries, and a call scheduled before the selection was cleared still runs afterwards. When the row goes below zero, the handler clears the totals and names and then calls `XianShiTimer()` directly. That function sets `debtor_` to empty and runs the debts query for `QK_QianKuanRenID` equal to an empty string. It is a round trip to the server just to get an empty list, and it can fail on its own.

I want one restartable 300 ms timer owned by the window, held in a `unique_ptr` member and created in the constructor. A selection starts it, and presumably restarting it pushes the load back, so only the last selection loads. The "更新" action goes through the same timer. `XianShiTimer()` stops the timer first, so an explicit call, as from `SpeedButton7Click`, does not load again 300 ms later. Clearing the selection stops the timer, clears the debts rows locally and calls `ListView2Change()` so the actions follow. `XianShiTimer()` itself returns early when no row is selected. I prefer this to keeping `context().later` with a sequence counter, because the window already has several callers and a timer makes "cancel the pending load" one call.

On failures, I want each list run to report its own failure through `failText`, as other windows now do. `showDebtors` takes the fail text and passes it on. In `quickSearch`, the old code warned whenever `showDebtors` returned false, which probably doubles up with the list's own report. It also never hid `Panel2` when the sums load inside `startQuery` threw, because `showBusy` had already run. Now the catch covers only the look-up and the sums: it hides the panel and warns, and a failed run is left for the list to tell. The debts load in `XianShiTimer` and the debtor start query use the general failure text, since those failures are not this window's to word.

`SpeedButton7Click` has two gaps. `startQuery()` calls `loadSums` and is unguarded, and the result of `list()->run` is ignored, so a failed run still selects a row and loads debts. I will wrap both the refusal check and `startQuery` in `runGuarded` with an empty text, meaning the general failure as an uncaught error would be told. I will also return when the run fails.

Other pieces go along with this. The header gains the `Deferred` include and member and the new `showDebtors` signature. The debtor list setup sets its start query's `failText`, and `PagedList::ChuShiTimer` passes `startFailText` on its scoped start. The `Deferred` must be built before anything can trigger a selection, so it should sit ahead of the connections in the constructor. Tied to `this`, it should not fire after the window is gone.

Tests should pin down the following. Several selections within 300 ms give exactly one debts query, for the last debtor. Clearing the selection runs no query, empties the debts and cancels a pending load. "更新" loads after the delay. When the look-up throws in a quick search, the busy panel is hidden and one warning is shown, and a failed list run in a quick search shows only the list's message. In `SpeedButton7Click`, a throwing `startQuery` or a failed run leaves no debts load behind.